Edits to a container cannot be taken back. Adding or deleting a resource is final, and a document stays marked modified even after its content returns to the saved state. I want Undo and Redo in the Edit menu and the toolbar, on Ctrl+Z and Ctrl+Y. Each document should keep its own history, and the menu items should name the command they will undo or redo.

Today each document keeps a plain modified flag, and commands call ContainerChanged, which sets it and refreshes the views. The main frame has no notion of history, so its Edit menu starts straight with Add, Delete and so on. Each document will own a QUndoStack and take its modified state from the stack's clean state. The frame then needs one place that follows whichever document is active. A QUndoGroup owned by the main window fits: it forwards undo and redo to the active stack and emits canUndoChanged, canRedoChanged and the text-change signals. That is simpler than rewiring the actions on every MDI activation. The group probably still needs each document's stack added and set active as frames change, and that wiring needs a look.

I will build the undo and redo actions before the menus so that BuildMenus can put them, with a separator, at the top of Edit. UpdateHistoryActions relabels them, e.g. "&Undo Add\tCtrl+Z". A '&' inside a command name must not turn into a mnemonic. The toolbar buttons forward to these actions and follow the group's enable state. A test should check the label after Add, that undo restores the chunk count and clears the title's '*', that Redo is named afterwards, and that a fresh document shows a plain, disabled Redo.